The command-line reply type and the code that formats and sends a command now belong to the LX device driver. The header defines `Reply` and a `put` helper, and the source file holds the hex/decimal digit parsing and the `vsnprintf`-then-`SendRec` step. Now that the slot-based MC controllers are moving onto the same engine and protocol, they need the same reply parsing and command sending. Copying that code would let the two drivers drift apart. The LX driver should keep behaving exactly as it does now, while the reply reading and command sending become something any driver can share.

Today the LX header declares `Reply`, a fixed `kReplyCapacity` text buffer with position-based accessors: `at`, `from`, `hex`, `dec`, `digit` and `number`. Those accessors are defined in the LX source file next to a private `hex_value` helper. `LxDevice::command` formats into a local `kReplyCapacity` buffer with `vsnprintf`. If the output is negative or would not fit, it sets `KV_ERR_INVALID_VALUE`. Otherwise it calls `SendRec` on `cmd_socket` and succeeds only when that returns 1. None of this is LX-specific. The new MC device code already calls `command(r, "%s", order)` and reads `r.at(0) == '!'`, so it needs the same type and the same send path.

I'll move `Reply` and its member definitions into a shared net-level reply module that the LX header includes. The `hex_value` helper and the anonymous namespace go with it. `LxDevice::command` keeps its variadic signature but only handles `va_start`/`va_end` and passes the `va_list` to a shared `vsend_command(*this, reply, timeout_ms, format, args)`. That helper has to keep the current behaviour: the truncation check, the `KV_ERR_INVALID_VALUE` error and the `SendRec(...) == 1` test. It is worth checking that it reaches the right command socket and error setter through the device reference. I'm choosing a free function over a common base class because LX and MC already have separate class hierarchies. A helper that takes a `va_list` lets each driver keep its own variadic wrapper without sharing anything else. I also drop the `put` template from this header. Before that I need to check that every remaining use of it in the LX code can still reach it from a shared header. In the same header I'm grouping the log folder settings, `LogFolderGrouping` and `LogSecondValue`, into a `LogFolderConfig` member taken from the shared device config. Every reader of those two fields then has to switch to the new member, and the new defaults must match 1 and 4000000000.

Edge cases to keep: `from` clamps to the end of the text, `at` returns NUL past the end, `hex` and `dec` fail on a short or non-digit reply without writing `*out`, and `number` still uses `sscanf` with `%lu`.

Tests should cover command formatting that fits exactly against a format that overflows the buffer (the error code, and no send), the reply accessors at and past the end of the text, and an unchanged LX command round trip against the simulator.